Windows and the full record view reach other windows by looking them up with name strings such as "Form13" or "tel1", and by reaching into the program object's public window pointers. A typo or a renamed control fails silently at run time, and the full record view depends on the whole program object just to run five commands. I want each window shown, each report previewed, and each record-view link or print button to refer to its target in a way the compiler checks. The program's window pointers should become private to it. Behaviour for the user stays the same.

Today Program::showForm takes a window name, looks it up through form(name), and calls showForm on it. The main window's showWindow forwards literal strings like "Form16" or "Form13". previewReport takes a container name and qobject_casts the object it finds. clickMainButton runs findChild<QAbstractButton*> on Form1 for "tel1" or "SpeedButton3". sendLetterNow does the same on Form16 for "poczta". TForm13 holds a Program pointer and calls clickMainButton, sendLetterNow, printRecord and printLabel on it. If any string stops matching, nothing happens and nothing is reported. On top of that, Form1, Form16, DM9 and the rest are public members that other windows read directly, as TForm1::search does with m_program->DM9.

The name lookup is the root of the problem. I'll swap it for class-typed lookup. A template object<T>() walks m_objects and returns the first dynamic_cast hit, or nullptr before that object exists. show<Window>() and previewReport<Reports>() sit on top of it, and preview(ReportContainer*) does the actual previewing. This keeps the "may not be created yet" case, because a null result still does nothing, just as the old lookup did. Calls like showWindow<TForm16>() then fail to compile if the class is wrong. I also considered keeping strings and adding asserts, but that only moves the failure to a debug run.

For the full record view I don't want TForm13 to include program.h at all. I'll give it a Commands struct of std::function slots (call, sendLetter, openWeb, printRecord, printLabel), and Program fills it in from a private wireFullRecordView(). Each slot is checked for emptiness before it is called, so a view that was never wired stays inert, which is what a null m_program gave before. The wiring calls Form1->tel1->click() and Form1->SpeedButton3->click() directly, and Form16->pocztaClick(), so the compiler now checks those names. One thing to keep in mind is order. Form13 is created and wired inside createObject, but the lambdas only dereference Form1, Form16, Form6 and Form7 when a click happens, after every window exists. printRecord still sets Form6->m1->lines from the notes passed at click time, so the printout shows the record on screen at that moment.

Form10 gets setContacts(contacts) in place of the program pointer. Form2's history button uses show<TForm11>(). Program::callCommand passes an appendHistory callback to ::callCommand in place of the TForm11 reference, so that free function's signature has to change too, which still needs a look. The pointers move to the private section. Form8 and Form14 are no longer stored, since typed lookup finds them through m_objects, so their fields go. KartaxApplication::reportError becomes plain reportError through platform/widgets/dialogs.h. The include moves to forms/form.h, forms/date_text.h and forms/form_style.h follow the move of those headers, and <QToolButton> replaces <QAbstractButton>.

One edge case is object<T>() when two created objects share a base class. Looking up ReportContainer itself would return the first container. The callers use concrete classes such as TForm8, so each lookup probably stays unique, but this depends on every report container having its own class. I should confirm that for TForm8 and TForm14.

Tests should check these cases. Each main-window menu action shows the right window. Penedane1Click previews TForm8's report. show<T> before creation is a no-op. A TForm13 with no commands ignores clicks. Once wired, its call and web links trigger the main window's buttons. The print button passes the current notesLines to Form6 before printing.